A bank file that is huge, or whose line never ends (for example a sparse multi-gigabyte file with a header that runs on in NUL bytes), freezes a draw for about half a minute while the game reads it through to the end, and a kept line can grow without bound. A draw should fail at once with a clear "too large" error instead. A bank up to a generous fixed size must still read normally.

BankStream reads a bank through a fixed buffer, and memory follows the longest line kept. Nothing bounds the total number of bytes it reads. fill() asks the file for nextRead_ bytes every time. A line with no LF keeps readLine appending until end of file, so a monstrous bank means reading the whole thing. I'll add a ceiling of 64 MiB, about a thousand times the largest shipped bank, which is 69 KB. I'll track readSoFar_ and clamp each read to whatever room is left. Once the room is used up, I'll probe a single byte. If that byte exists, throw Failure("Bank file too large: a draw reads at most 64 MiB"). If not, mark the stream drained.

This keeps a bank of exactly the ceiling valid, and only a read that needs one byte past it fails. Counting lines or stat-ing the size first would not handle a growing file and would add a second path. When the throw comes in the middle of a line, the partial line could be 64 MiB, so readLine wraps the work in a new appendLine. On Failure it swaps the string with an empty one and rethrows. Tests should check a sparse file of exactly maxBankBytes reads fine and one byte more fails with that message. A sparse 16 GiB bank should fail fast.